Nonlinear solves can diverge or wander badly because of how they are started and what the solver sees. A column that is fully determined by an equality row, such as the objective's transfer column, starts at its record value (often 0) even when the row puts it somewhere far away. For example, t = 0 against a row t = f(x0) of 900 made the solve diverge. The start should sit on such rows where it can be computed exactly. Where possible, the solver should not carry the objective's transfer column at all, and results should still be reported for every column.

Today startingPoint builds x0 only from the variable records' initial values, defaulting to 0, and clamps each entry into [collb, colub]. solveNonlinear then hands the full NlpModel and that x0 straight to solveWithSlp or solveWithIpopt. A column whose value is fixed by an equality row, like the objective's transfer column t in t = f(x), can therefore start arbitrarily far from feasibility. I expect the solver then takes a long detour or diverges outright, as in the t = 0 versus 900 case.

I want two fixes. The first is a better start. Each variable record carries a detrow, and for each one I can set that column so its row holds given the other columns' starting values. I only trust this when the row is an 'E' row in the store's rowtype and the column has a nonzero coefficient from getCoef. I also need the column to enter linearly. I test that by evaluating m.rows with the column at 0 and then at 1 and checking that the row changes by exactly a, within a relative tolerance of 1e-12 scaled by max(1, |c0|). If it is linear, x0[j] = (rhs − c0)/a. Otherwise, or if an evaluation fails, I fall back to the record's initial value. Either way I clamp into the bounds again. I'd rather probe numerically than inspect expression structure, because the model's row evaluator is the ground truth the solver uses. This means startingPoint now needs a non-const NlpModel, since rows is probably non-const. Probing also costs two row evaluations per determined column, which is fine for a start. One subtlety: columns are processed in record order and each probe sees earlier updates. If determined columns depend on each other, the result depends on order, but each one is at least consistent with what came before.

The second fix goes further for the objective's transfer column: remove it from the problem the solver sees. That lives in a new wrapper, ObjectiveRowModel, in nl/objrow.hpp. Its make returns null when the reduction doesn't apply, so the existing path is untouched in that case. When it does apply, I solve the reduced model from reduce(x0) and then call expand(r) so the NlpResult again covers the full column set for reporting. That step has to happen inside the SigintGuard block, so that an interrupted solve is expanded too.

Other work outside solveNonlinear: the objrow header and its implementation, and confirming detrow is populated on the records and `<cmath>` is available for fabs.

Tests should cover several cases. A model with t = f(x) where f(x0) is large must now converge and report t correctly. The start must clamp when the solved value violates t's bounds. An inequality row or a nonlinear occurrence of the column must leave the record's initial value in place. When make declines, results must match the previous behaviour.